The undo log breaks down when an edit fails part way. If a record's change throws after the record is filed, the record stays on its list and half of its change stays in the model. Rolling back one failed step only works on the undo list, so in special mode the newest records sit on the special list and nothing rolls them back. Taking back a failed step also leaves the special list alone. Callers also have no way to mark where a step began. A failed edit should leave the design exactly as it was, with nothing left to redo, in either mode.

Today Save picks the target list from undoing_ and special_ only. While the special list is being undone in special mode, records go to discarded_. Otherwise they go to the redo list while undoing, or to the special or undo list while doing. Every record filed is counted. UndoNewerThan always splices from undoList_, and TakeBack runs UndoAll and then FlushAll. In special mode, a caller that wants to drop the newest records of one step reaches the wrong list. TakeBack undoes the undo list but leaves the special list's records done, so they never get reversed. A Do that files its record and then throws leaves that record on the list as if the change were whole.

I want a third case for Save: a record is being taken back because its change threw. While that lasts, whatever that record's Undo files goes straight to discarded_ and is not counted, the same way the special-undo case frees its inverses. I add a static withdrawing_ flag for this and a protected noexcept Withdraw(record). Withdraw finds the record at the back of any of the four lists, pops it and lowers the count. It then runs its Undo with the flag set, deletes it, and clears discarded_. The other option is for each Do to delay Save until its change succeeds. That leaves nothing to undo the half of the change that already happened. Having Do call UndoNewerThan instead would file inverses into the redo list and unwind more than the one record.

The edge cases need care. A withdrawal can happen inside another withdrawal, when an Undo's own nested Do throws. That record sits on discarded_ and was never counted, so the count must not drop for it. DeleteDiscarded must also wait for the outermost withdrawal. A record filed on discarded_ outside a withdrawal, during a special undo, was counted and so is uncounted. If Undo throws, I report it to the diagnostic stream and swallow it, because the change's exception is the one the caller must see. A record that is not last on any list is left alone.

For partial rollbacks I make UndoNewerThan work on whichever list new records go to, and I add FiledCount so a caller can note the size before a step. The failure path splices the untouched records back onto that same list. TransferToCurrentLayer then records the count before cutting the trace and rolls back to it when the join is refused. TakeBack first runs UndoSpecial in special mode, then UndoAll and FlushAll. The Do functions of the record types still need a look so they call Withdraw when their change throws.

Tests should pin down several things. A Do that throws after Save leaves the lists and the count as they were, and the model unchanged. A nested throw inside a withdrawal neither miscounts nor frees records too early. UndoNewerThan in special mode keeps the first kept special records and leaves nothing to redo. TakeBack in special mode reverses the special list's records too.